The visible-region search and the mesh builders read the single process-wide map record, so a run's map cannot be passed in explicitly. Tests also have to install their grid into that global. The region search should work on whichever map the caller supplies, so the map becomes owned by the saver window and can be handed to whatever needs it.

FindVisibleRegion currently takes a ppd argument and binds a local reference to gMapData inside its body. WalkRows reads gMapData the same way and passes work.ppd in. The map-data header is dropping the global: MapData becomes a per-run object owned by the saver window, and loading and row-table building take it by reference. So the region search has to get its map from the caller. I replace the ppd parameter with a const MapData&. ppd is then read from map.ppd, which stops a caller from passing a ppd that disagrees with the map. This header now needs the map-data include for the type. I also rewrite the comment to say the function fills the table for a layer of the given map, and drop "reads gMapData".

WalkRows takes the map from work.map. That means the build work has to carry a map pointer, probably set when the mesh work is set up, because the tests now call SetupMeshWork with grid.map. ThinningFactor still uses work.ppd, and that value should match map.ppd. The tests should show that the band returned for the installed grid matches grid.map.lastRow at the pole, and that nothing reaches gMapData any more.